A one-line shrinking label whose text is still too wide at its least font size gets clipped: the text is cut off abruptly, possibly at both edges when centred. It should instead show its beginning followed by "…", so readers can tell text continues.

Today the label steps its font down in refit() on resize until the text fits the given number of lines. It has a floor, and below that the plain QLabel paint just clips whatever overflows the contents rect. With centred alignment that loses both ends. I want elision only at paint time, so text() stays whole for accessibility, tests and copy. I will not elide inside refit() with setText(), because that would overwrite the real text.

So I override paintEvent. I fall back to QLabel::paintEvent when m_maxLines is above 1, when the format is rich text (its width cannot be measured as plain), or when fontMetrics().horizontalAdvance(text()) already fits contentsRect().width(). Otherwise I draw elidedText with ElideRight using the label's font, foreground palette colour and alignment. That needs QPainter, and the header needs the override declared. A test should pin that an overlong single line paints with a trailing ellipsis while text() is unchanged.